With diffs turned on, the console output for a changed site depends on the last page it was handed, not the page that belongs to that site. That holds only while each fetch is followed directly by its change report. The diff printed under an address should always compare that site's own fetched page.

Today ConsoleObserver copies the body and content type into m_page and m_contentType in pageFetched, but only when m_history is set. Later, siteChanged calls printDiff, which hands those stored members to m_history->changeTo. The diff is therefore right only if no other pageFetched arrives between a site's fetch and its siteChanged. With fetching ahead, or any reordering, the diff can be built from a different site's page. Rather than keying a cache by address, I'd have siteChanged carry the net::FetchResult itself, so the page and the address arrive together. Then pageFetched, m_page and m_contentType can go from ConsoleObserver. printDiff takes the page and passes page.body and page.contentType on to changeTo.

The ScanObserver interface, the scan code that calls siteChanged, and every override need the new signature. That includes ChangeWatcher and the Recorder classes in the tests, which I'll fold into one shared test Recorder. A test should check that the diff under each address uses that address's page even when fetches run ahead. It should also check that the fetch-ahead and one-by-one passes end with the same changed and skipped counts.